Every dialog in the GUI repeats the same scaffolding: a stored GuiContext reference, a shown_ flag, and a showEvent override that calls FormShow once on first show. The metacode-application dialog (FMetaco) should share that behaviour from one place like the others, so it cannot drift.

Today FMetaco derives straight from QDialog. It keeps its own ctx_ reference and shown_ flag and overrides showEvent, probably so that FormShow runs only on the first show, the way the Delphi-style forms expect. The same boilerplate sits in f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FDelcod, f_impltr, f_convert and FMultco. I am moving all of them onto a common FormDialog base from gui/app/form_dialog.h. That base holds the context and the first-show guard and declares FormShow as virtual. FMetaco then overrides FormShow, and its own showEvent, ctx_ and shown_ go away.

FMetaco's own state stays where it is: setUp_, mode_ and chosen_. Its .cpp still needs a look. Uses of ctx_ have to match whatever the base exposes, the showEvent definition has to go, and the constructor has to pass ctx on to FormDialog. It is probably worth checking that the base's showEvent still calls QDialog::showEvent. A test should pin down that FormShow runs exactly once, even when the dialog is shown a second time.